In the translation-unit layout test file, the test about host-reserved names sits after the closing of the anonymous namespace and the `kavrel::testing::codegen` namespace. That puts it at global scope, unlike every other test in the file. It should be enclosed in the same namespaces as its neighbours.

Right now the file closes the anonymous namespace and `kavrel::testing::codegen` just after `APhiOfALocalThatIsReadIsRefused`. The comment block and `HostReservedNamesAreDefinedUnderTheAddressName` follow that closing, so the test lives at global scope. It probably only builds because its helpers are reachable by qualified or global lookup, or because `TEST` doesn't care about scope. It is still inconsistent. If it uses anonymous-namespace helpers, it depends on lookup rules rather than being beside them. Its definitions could also collide with same-named things in other test files at link time.

The fix is to move the two closing namespace lines from their current spot to the end of the file, after the last test. I won't reopen the namespaces around the new test, which would be a second option. A single open-close pair keeps the file uniform and makes the next appended test land inside automatically. Nothing else in the file needs to change.